Screenshots taken by the capture program sometimes have a tooltip drawn over the window contents. Moving the pointer to the screen corner at startup does not reliably stop this. The saved images should show the windows clean, with no tooltip in front of them.

Right now main calls SetCursorPos(0, 0) right after PrepareWindowThread, hoping the pointer sits away from the windows so no tooltip appears. On a virtual display that is not enough. The pointer rests where the windows open, and a tooltip can still stand over the pictures. Moving the pointer only changes where the tooltip is likely to trigger. It does not stop tooltips from showing. The steadier fix is to switch off this process's tooltip controls before capturing. I will add a helper, SilenceTooltips, that enumerates top-level windows, keeps those owned by the current process whose class is TOOLTIPS_CLASSW, and sends TTM_ACTIVATE with FALSE to each.

Timing matters. The tooltip windows probably exist only once the UI is up. So the driver thread calls the helper after WaitForWindow returns the main window and before the first shots.Save, and the SetCursorPos call goes. One catch: tooltip controls created later, for example by dialogs opened afterwards, are not covered by this single call and still need a look. A test should check that the main-window shot contains no tooltip.